Converted styles always keep each section's voice and mixer set-up events exactly as they are in the source. There is no way to have a conversion write different voices or mixer values into the parts. This is true for a single file, for a whole folder, and from the document the window saves. Users who want, say, a different instrument or volume on a part have to edit every converted file afterwards. The wanted outcome is that voice and mixer changes chosen for a conversion end up in every written section's set-up events. The track length must stay correct, and files with no changes requested must be written byte-for-byte as before.

Today BuildStyleBytes writes each slot by emitting the delta-time byte 0x00 with the meta bytes 0x06, the destination name, and then the section's own data straight from GetData. The track length is computed up front as 1 plus the header block size, plus SectionTotal(input), plus 3. SectionTotal adds 3, the escaped destination name length and GetDataLength for every slot that FindSlotSection fills. Nothing between the document and these bytes carries voice choices, so the set-up events always go out unchanged.

The document is going to hold a VoiceChanges value, and StyleWriteInput gets a pointer to it. The writer then has to produce modified event bytes per slot. Since applying a voice change can change the byte count (events inserted or replaced), the length field and the emitted bytes must come from the same modified buffers. Otherwise the track header lies. So I want one source of truth: compute the changed bytes for all written slots once, then use it both for the total and for the emission.

ApplyVoiceChanges works over a list of written sections, so I expose WrittenSections. It walks slots in order and, for each slot FindSlotSection fills, records the slot, the destination name and a ByteSpan of the section's data. An empty span covers a section with no data. The changed buffers come back in the same order, and I place them in a per-slot array. The internal SectionTotal takes an optional pointer to that array. The public SectionTotal keeps its signature so existing callers and tests still work. It applies the changes itself only when there are any. BuildStyleBytes computes the array once into a std::optional and passes it to both the length and the write loop, rather than calling the public SectionTotal and recomputing.

The null-or-empty case matters. With no pointer, or an empty VoiceChanges, I skip the transformation entirely and take the old path through GetData and GetDataLength. That keeps unchanged conversions identical to today's output and avoids copying every section's bytes. A slot with no section stays skipped in both the total and the loop. A section with null data becomes an empty span, so its changed buffer is probably empty unless the changes add events; either way the length and the bytes agree.

Elsewhere, DocumentWriteInput sets voiceChanges from GetVoiceChanges, so saving from the window, single conversion, ConvertInput and folder jobs all pick it up once they call SetVoiceChanges. ConversionRequest and FolderConversionJob carry the value, and the CLI gains the voice options and a voices command. I still need to check that the document's VoiceChanges outlives the StyleWriteInput that points at it.

Tests should pin down three things. With no changes or empty changes, the output is byte-identical to the current writer. With changes present, the track length equals the actual bytes between the header and the end-of-track marker, even when ApplyVoiceChanges grows a section. The public SectionTotal should match the length BuildStyleBytes uses. WrittenSections should list slots in ascending order and skip unfilled ones.